The combo box wheel tests and the slider wheel tests each carry their own copy of the same scaffolding. Each has a local listener that counts change notifications, a table-row struct for wheel cases, and a lambda that names test instances. The slider tests also repeat the steps that give a slider a visible text box. The copies differ only in their value type, so a fix to one is easily missed in the other. I'd like the combo box wheel test file to use one shared set of these helpers, with no change to what the tests check or how their cases are named.

Today the combo box wheel test defines its own ChangeCounter, which listens only to ComboBox and counts comboBoxChanged. It also defines a WheelCase with an int startIndex and expectedIndex, and names instances through an inline lambda that returns info.param.name. The slider test has near-twins of all three, holding double values and listening to sliders. The shared test helper header already provides wheelDetails and mouseEventOn, so that header is the natural home for these too. I am moving them there: a WheelCase templated on its value type, a ChangeCounter that is both a slider listener and a combo box listener, and a CaseName functor. The header then needs gtest and string included.

In this file the local listener class, the struct and the lambda go away. WheelCase becomes an alias for the int form of the shared template, with a comment that the values are item indexes and -1 means nothing is selected. The fields become start and expected in place of startIndex and expectedIndex. The wheel details come from c.details() instead of calling wheelDetails on the three fields by hand. The case rows themselves keep their positional order (name, start, deltaX, deltaY, reversed, expected), so they stay untouched.

I considered a single non-template case struct holding doubles, but combo box indexes are ints, and comparing them as doubles would blur the EXPECT_EQ checks. A template keeps each file's types exact. The tests must still assert the same things: the final selected index, and exactly one change notification when the index moves and none when it stays. The generated test names must stay the same as before, since CaseName returns the same name string the lambda did.